The startup benchmark defines its own local median helper. Other benchmarks probably need the same statistic, and separate copies can drift apart and report results differently. This benchmark should use one shared implementation so that every benchmark computes its summary figures the same way.

Today this startup benchmark has a file-local median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, or 0.0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. I am moving the benchmark onto a shared helper in a common bench support header and pulling it in with a using-declaration for BenchSupport::median, so existing call sites keep working unchanged. A using-declaration is cleaner than qualifying every call.

The shared median has to keep the same behaviour, the upper-middle pick and 0.0 for empty input, or the reported numbers shift for even run counts. I still need to check whether std::sort or the algorithm include is used elsewhere in this file before touching includes, and make sure the support library is linked into this target. A test should pin down median on odd, even and empty inputs.